Right now the command-line `extract` and `pack` take no options at all. Any option makes them print their usage line. `extract` writes only the GFP files, so anyone who wants to look at or edit the pictures must convert each one themselves. `pack` always packs with the default compression. Users should be able to pass `--png` or `--tga` to `extract` so that every picture also comes out as an ordinary image beside its GFP. They should also be able to pass `--uncompressed` or `--fast` to `pack`, as they already can with `replace`. This makes the three commands consistent and makes the round trip through an image editor practical.

Today `RunExtract` and `RunPack` reject any argument for which `IsOption` is true. Extract accepts one or two positional arguments and pack accepts exactly two. `RunReplace` is the only command that takes options. It walks its arguments by hand, recognises `--uncompressed` and `--fast`, counts how many of them appear, and marks any other option as unusable. It then checks that there are three positional arguments and no more than one packing option. Pack needs the same packing choice, and extract now needs a similar pair, `--png` or `--tga`. Copying that loop twice more would mean three slightly different copies.

I'll pull the loop into a small template in the anonymous namespace, `TakeOption`. It takes a table of option names mapped to values, writes the chosen value, and moves the non-option arguments into a rest list. It returns false on an unknown option, and also when more than one option from the group appears. The first case was already an error in replace, so the check just happens earlier. For replace the outcome stays the same: an unknown option still gives usage, two packing options still give usage, and the positional count check is unchanged. The packing table is shared as `kPackings` between pack and replace. For extract the table is written inline with `jobs::SidePicture` values and the template argument given explicitly, because a braced list cannot be deduced.

Extract then needs to hand the choice to the job. `ExtractArchive` gains a trailing `SidePicture` parameter after `only` and `askReplace`. Because the CLI has no selection and no replace question, it passes empty values for those two. The default is `SidePicture::None`, so a plain `extract` behaves as before. On the job side, pictures are written only after a fully written, unrestricted extraction. A GFP that is not a readable picture becomes a note rather than a failure. A write or out-of-memory error, however, refuses the whole run. The notes loop in `RunExtract` already prints those notes. Pack passes the packing through a new third argument to `PackArchive`. The help text for both commands probably needs the new options added, and `UsageLine` output should be checked.

There are some edge cases. `--png --tga` together, or the same flag twice, counts as two taken options and is a usage error rather than last-one-wins. Options may appear anywhere among the positional arguments, because only non-matching, non-option arguments go into the rest list. An empty argument list still fails through the `args.empty()` check after taking options.

Tests should cover several things. `extract` with each of `--png` and `--tga` should produce the side images. Both flags together, a repeated flag, or an unknown option such as `--foo` should exit with `kExitUsage`. `pack` with `--fast` and `--uncompressed` should produce an archive using that packing, and `pack` with both should be a usage error. `replace` should keep accepting and rejecting the same argument lists as before.